A browser's quick filters (the check box and value chooser per field above the grid) keep their own state, separate from the browser's filter dialog. Today they chain their own row test after the table's test. So the two disagree. A range set in the dialog does not appear in the quick filters. Picking a quick value does not appear in the dialog. The printed filter description only lists the quick filters. What is wanted is one shared set of filter entries. The quick filters should edit and reflect those entries, and show a grayed check box when a field's entry is a range over more than one value.

Right now this file carries a complete second filter. Filters holds a list of Entry records with a field, an active flag, a from value and a to text. chooseValue switches an entry on. setActive only allows "on" when from is valid. accepts compares either the lookup's last key field or the cell text against from. Installed wraps the table's rowTest, chaining the previous test before the quick filters. Its destructor restores the previous test and swallows any exception. The data filter behind the dialog is a separate thing with its own entries, so the two can never agree. The print command builds its own description from the quick entries alone.

I want a single source of truth. The row test, the entry list, the activation rules and installation all belong to the data filter, in datafilter::Filter, datafilter::Entry and datafilter::Installed. The controller already needs to hold a Filter and hand it out through filters(). The quick filters then become a view. All this file needs to provide is how an entry looks in a check box and a chooser. That is mirrorOf, returning a Mirror with a check state and a value. An entry that is off shows Unchecked. An entry that is on and is a range whose from differs from to shows PartiallyChecked. Anything else on shows Checked. The value is always the entry's from, meaning the lower bound or the lookup key. One option was to keep quickfilter::Filters and sync it both ways with the dialog, but that means two sets of state and a lot of reconciling. A pure mapping function is far easier to test.

Other files have to move as well. The window needs mirrorQuickFilters, which sets the check box tristate only in the partial case and selects the combo item whose data matches the value. Otherwise it selects index -1. The quick widgets must not edit entries while the dialog is visible, because the dialog owns them then. A click should still re-mirror, so the check box goes back to showing the truth. applyFilters can now throw for a bound that does not parse, so the quick path has to catch that and show the refusal. The print command should use the filter's own description(). This file no longer needs QPointer, and the header no longer needs memory.

Tests should pin mirrorOf down. For an entry that is off, check must be Unchecked even when from is set. An on range whose bounds are equal must give Checked, and unequal bounds must give PartiallyChecked. A non-range entry that is on must give Checked. The value must be from in every case.